Two facts about typed fields live in the wrong places. The project file's key is tied to the control's object name, so renaming a control would silently break saved projects. Which field the script header prints in capitals is hard-coded as NomeGM in both the header writer and the line-length blame. Both facts should be declared once per field in the typed-field table.

Today TypedField's name does double duty: it is the control's object name and the project file's key. That couples a UI detail to the file format. I'm giving each field a separate key, written as member names from the top joined by dots, so the file's contract survives a rename. Whatever reads and writes project files probably still uses name and needs to switch to key. A test should check that every field's key matches the spelling the file uses today, so old projects still load. The header is the other coupling. appendHeader writes upperCased(c.in.NomeGM) directly. blamedText always tries the field named "NomeGM" because its capitalised copy in the header can't be found by searching the text for the field as typed.

I'm adding a headerCapitals flag to the table, set for the game-name field. appendHeader then loops over typedFields() and writes each flagged field in capitals. consider() gets an inCapitals argument in place of the name comparison. Team names pass false. I prefer the flag to a rename-proof constant because the table already drives the blame loop. A test should pin down that the header still holds the game name in capitals. It should also check that an over-long header line still blames that field even though its capitalised form doesn't appear in the text as typed.